The table check window opened from the Table command should show, above its list of findings, a one-line summary that names the table file it checked. When the shipped table is clean, that line should read the file's path in the platform's native separators, followed by ": no problems found." The test for the table command should also check this line, so a user always knows which file the verdict is about.

Today the test for the Table command asks the TableCheckWindow only for its lines(), and for a clean shipped table expects exactly the single entry "no problems found". It says nothing about any text above the list. I want the check window to carry a summary label that names the checked file. Without it, a clean result in the dialog does not say which file it refers to. The status text does end with "BendTbl.xls 2026.12", but that is separate from the dialog. Most of the work probably sits in the window itself, which needs a QLabel above the list whose text is built from the table path and the outcome. That part still needs a look.

In the test I intercept the dialog through showTableWindow, as it already does for the test bend. Inside the TableCheckWindow branch I read the first QLabel child's text. That relies on the summary being the window's only label, or at least the first one findChild returns. If the window gains other labels, the lookup should move to an object name. I pin down the exact text: QDir::toNativeSeparators(table) + ": no problems found." The native separators matter so the path reads right on Windows, and the trailing period matters because the list entry has none.